When the player changes the look, the history window's close button keeps the old look's pictures. The window's background follows the change, but the button does not, so it shows the wrong skin next to the new background. It should switch with every look change, both ways, like the rest of the window. The table's menu close buttons and the options window's OK and Cancel buttons should follow the look too.

Today `ExchangePictures` swaps the history window's background against the store through `SwapBackground` and does nothing with `CloseHistoryCMD`. That button has no store set, so nothing holds its other-look pictures and it is never repainted. I could add a store slot for it, but that would mean a new field in `LookPictures`/`NewSkin` and painting at store creation. A simpler fix is for `WholeSkin` to keep the hidden look's close-button pictures itself, in an optional `historyClose_`. On each exchange I take the incoming pictures from it, or, the first time, paint `art::CloseButton` for the look that is not shown. I work that look out from `shown_`: 1 when `shown_` is 2, otherwise 2. This probably depends on whether `shown_` has already moved on when the exchange runs, so I need to check the call order. Then I save the button's current up, down and disabled pictures into the optional and apply the incoming ones. That way every later swap just trades the two sets.

I also want to split the picture-building in `MakeStore` into a public `PicturesOf(look)`, and make `ControlOf` public. A program-level test can then compare each control's pictures against what the store holds for a look. That test should start the program without a configuration, change the look every way the program allows, and check each time that every table button and menu shows the shown look and none keeps the other look's pictures. `StartedProgram` pulls the startup into a fixture so the new test can reuse it.